Two errno-to-status tables disagree. The shared header maps only a missing file or folder and no memory, and sends everything else to a file-access error. The pppd backend keeps its own fuller copy. One table should serve every layer, with consistent results, and each caller should still choose what an unknown errno becomes.

Today the shared StatusFromErrno maps ENOENT and ENOTDIR to not-found and ENOMEM to no-memory. Every other errno, including 0, becomes kStatusFileAccess. The pppd file's own StatusFromErrno repeats those cases and adds more. EACCES, EPERM and ENOEXEC become file-access; EAGAIN, EMFILE and ENFILE become no-memory; ESRCH becomes no-such-process. Anything else there becomes kStatusBadParam, and 0 becomes OK. I fold the fuller set into the shared function. The fallback becomes a parameter that defaults to kStatusFileAccess, so existing callers behave as before for the errnos both tables already named.

The fallback differs between callers, so one hard-coded default would be wrong for the pppd backend. A parameter lets that backend keep treating unknown errnos as a refused request. The shared table maps 0 to the fallback on purpose: a call that failed without saying why has still failed. The pppd wrapper therefore checks for 0 itself and returns OK before delegating. Tests should cover each named errno, confirm that 0 gives the fallback, and confirm that the pppd wrapper still returns OK for 0 and kStatusBadParam for an errno the table does not name.